The font and GDI code does not follow the project's naming convention. Types such as the glyph struct, the font face class and its private implementation struct use bare names. Private members use a trailing underscore, for example ascent_, impl_ and glyphs_. Other parts of the codebase prefix type names with T and private fields with F. The mix makes the code harder to read and review. Rename the glyph and face types and their private members to match the convention, with no change in behaviour, so that every caller still builds.

Today the header declares a Glyph struct and a FontFace class. FontFace has a nested Impl, and its cached metrics are stored in ascent_, descent_, em_, averageWidth_, maxAdvance_ and bold_. The glyph cache is glyphs_ and the FreeType state is impl_. Nothing is broken at runtime. The problem is consistency: the GDI object header, the font system helpers and the text drawing code are all being moved to the T-prefixed type and F-prefixed field style, and this header has to follow so the names line up across files.

I plan a pure rename. The types become TGlyph, TFontFace and TFontFace::TImpl. The private fields become FImpl, FGlyphs, FAscent, FDescent, FEm, FAverageWidth, FMaxAdvance and FBold. The public methods Resolve, GlyphFor, Ascent, Descent, Height, EmPixels, AverageWidth, MaxAdvance and Bold keep their names, because they are the interface the text code calls.

I will not rename TGlyph's public data members (advance, left, top, coverage and the rest). They are plain struct fields that callers read directly, like glyph.advance and glyph.height, and the convention only targets private state. Renaming them would spread into the drawing loops for no gain. The comments and the deleted copy operations stay as they are.

Other code has to move in step. The implementation file defines TFontFace::TImpl, the constructor and Resolve, and it writes result->FEm and similar fields directly, so those writes must use the new names. The text code refers to TFontFace* and const TGlyph&. The forward declaration in the GDI object header must become class TFontFace, or the shared pointer held by the font object will not match. I should also search the project for any leftover FontFace or Glyph references, including tests.

No new behaviour needs testing. The check is that everything compiles and links, and that the existing text metric and drawing tests still pass unchanged. That confirms the cached metrics are still set and returned through the renamed fields.